The randomized Verkle deletion test runs each script three ways: over the tree, with snapshots and the prefetcher, and from copies. All three runs commit with the same parallel workers. So if the parallel commit hashes or serialises a changed leaf or inner node wrongly, or skips it, all three runs share the error and still agree. The scripts also touch only a few stems in a near-empty tree, so few inner nodes sit below the root. I want the test to check the parallel commit against a strictly sequential one, over a tree with real inner structure.

Today `RunScript` takes a `Run` of `kTree`, `kSnapshots` or `kCopies`. It opens a `VerkleChain` from the empty root and replays the blocks, recording every root and any diffs against the `pathstate::World` model. The test checks that the three runs' roots match and that none reports diffs. Whatever workers the commit uses are the same in every run, so the comparison says nothing about how the work is split. A bug in how changed children are divided among workers would give the same wrong root in every run. The model readback might catch it, but only if it reads the affected node.

I'll add a fourth run, `kOneWorker`. Inside `RunScript`, I'll hold a `workers::OneWorker` in a `std::optional` and emplace it only for that run. It is probably a scoped guard that makes the workers' work run on one thread, in order, for as long as it lives. Putting it in an optional keeps the lifetime tied to the run and leaves the other three paths unchanged. I prefer a scoped guard to a global switch or a separate test fixture, because the new run then shares the script, the model checks and the comparison with the others. Its roots must equal `tree`, and its diffs must be empty. I still need to confirm that `OneWorker` really forces ordered single-thread execution, and that the header is `common/workers/workers.h`.

The second problem is shape. With only the script's accounts, the root's children are mostly leaves, and inner nodes below the root hardly occur. Before the first block, every run will add balance to `kBystanders` (64) accounts at addresses `1000 + i`, with balance `1 + i` so none of them is zero. The script's changed stems then sit under inner nodes shared with untouched siblings. That exercises committing a changed inner node alongside committed ones. The bystander addresses must not collide with the addresses the scripts use. I'll check that `Addr` in the scripts stays well below 1000. The bystanders also go through the model only indirectly. `want` does not know them, so the readback must compare only the script's accounts, or the diffs will fill with spurious entries. That needs a look.

The test should pin down that all four runs produce identical root sequences, one root per block, and that each run reads back as the model says. The comment above the fixture will describe the four runs and the bystanders, and say that a node the workers commit wrongly shows up as a root the one-worker run does not reach.